Saving a storage place, supplier, note or project line from its card goes through the same update logic, copied into each book. Each copy checks the connection, runs its UPDATE in a writing unit of work, and treats "no row changed" as a record deleted meanwhile. In that case it shows the "not found" message and reports failure. Because the four copies are kept separately, they can drift apart, and a fix to one can miss the others. I want one shared behaviour for every update of a locally keyed record, so that each card reports a save of a vanished record as failed, in the same way.

Today KVUpdateStorage returns false at once if ADm.GetDBConnected() is false. Otherwise it opens ADm.MainWork().Write, prepares the T_STORAGE UPDATE, binds the parent, name, description, cell list, icon, a zero V_FLAG, the update timestamp and VAR_ID, then executes and captures RowsAffected. It returns false if the unit of work failed. If zero rows changed, it shows KVBookText::LocalNotFound(ARecord.Id()) as an mtError with mbOK and returns false. Supplier, note and project-item updates do the same, and only the SQL, the bound fields and, for the project item, the way VAR_ID is bound differ. That duplication is the problem: the rule that a vanished record is a failed save is written out four times.

I plan a shared helper beside KVWriteRecordRow, declared next to it with a comment. It takes the manager, the local id, the SQL and a bind callback, and keeps the exact connection check, write, row count and message sequence. KVWriteRecordRow itself is not enough here, because it doesn't count affected rows or show the not-found message. Stretching it with a flag would muddy a function that other callers use as a plain writer. The helper binds VAR_ID itself from the id it receives, so each caller binds only its own fields. That keeps the key handling in one place, and the message is guaranteed to name the same id that was written.

One subtlety is the project item. It currently binds VAR_ID through BindUInt, while storage, supplier and note use SetInt. The helper will use SetInt for all of them, so the project-item path changes from BindUInt to SetInt. I need to check that BindUInt and SetInt produce the same binding for an id that fits in the range used. Another is that the callback is a std::function taking TKVQuery by reference, captured by reference inside the write lambda. That is fine because it runs synchronously within Write. The comment above each caller about a record deleted meanwhile stays, since it still explains why the result matters.

Besides this file, the supplier, note and project-item update functions switch to the helper, and the header gains its declaration. A small KVLocalItem conversion for selections keyed by ID alone arrives in the same batch; it is unrelated to this behaviour but belongs to the same cleanup of local-key books. The insert paths stay as they are.

Tests should pin down three cases for each of the four books. Updating an existing row returns true, shows no message, and persists every bound field, including a null description or cell list and the optional parent and icon. Updating an id that no longer exists returns false and shows the not-found error exactly once for that id. When the database is disconnected, the call returns false without any message. A project item with a large id deserves a check too, because of the change in how VAR_ID is bound.